Changing the master effect order while sound is playing is not clean. The new order takes effect within a single sample. A moved effect's memories are simply scaled down to about twice the level that now reaches it, so its tail can be cut or squashed. Switching effects on and off around a move can still feed stored signal through the same boost twice.

An order change should never step the sound. Tails should ring out rather than be cut. The output should stay bounded under any cycling of moves and switches. Moving effects past ones that are off should change nothing. None of this may cause page faults on the audio thread.

Today `runEffectChain` decodes `FxOrder` whenever it changes and immediately runs the seven slots in the new order, with bus i added before slot i and the last bus after the chain. To stop signal from circling back through gains it has already passed, it keeps a peak follower per effect in `fxInputLevel`. The follower halves over `kEffectInputHalfLife`. The code also marks moved effects in `fxMoved`. In `levelEffectInput` and `scaleEffectMemories` it then scales a moved effect's memories down to `kMovedEffectHeadroom` times the level that now reaches it. This bounds the runaway, but it is a guess about what the memories hold. It truncates tails whose input happens to be quieter, and the chain still switches abruptly.

The root problem is that an effect's memory holds signal that has already passed some set of effects. Once the order changes, that signal would pass some of them again. Scaling by input level cannot tell the two cases apart. `effectsMoved` also only looks at order changes. A sequence such as "E on ahead of X fills X, E off, move E behind X, E on again" moves nothing that is on, yet the stored signal ends up passing E twice.

I want to remove the guess by construction. I will keep two banks of all seven units (`EffectUnits fxUnits[2]`), with a per-effect `fxBank` saying which bank is live. On a real move, only the slots between the first and last differing "on" effects run twice. The new order's effects run in their spare units, starting with empty memories but keeping their phases. The old order's effects keep their state. A raised cosine over `kOrderFadeSeconds` hands the input across from old to new, and the two outputs are summed. The old units then ring out along their old path until they have stayed below `kRingQuietLevel` for longer than any memory can hold a gap, capped by `kRingOutSeconds`, and then fade out. Stored signal therefore only ever passes what it passed before. For linear, time-invariant effects, the two halves add up to the single chain. I prefer this over simply clearing the memories, which would cut tails, and over copying state into the new place, which is exactly what double-counts.

Several edge cases need care. A move that only passes effects that are off leaves every sample unchanged, unless it changes which effects a bus in use passes. It should be taken at once, unless it changes which effects a bus in use passes (`busPathsDiffer`). The same applies before the chain has run since `initEffects`, via `fxChainRan`. An order change, or an effect switched on, that arrives during a transition has to wait, with the latest order winning. The old units then fade out so the pending change is taken within a bounded delay. The double-pass case is handled by tracking, per effect, the set of effects its memories' signal has passed (`fxPassed`, updated by `notePasses`). When an effect that is on stands behind one of those, a transition starts with the order unchanged. `initEffects` must end any transition, and at construction it must initialise both banks.

Other code has to follow. The effect members become accessors (`delay()`, `reverb()`, `limiter()` and so on) that go through `liveUnits`. The constructor clears the equalizer sections of both banks. The editor reads the limiter's gain through the const accessor, so `fxBank` has to be a `RelaxedAtomic`. The spare units and the new `fxFadeMix` buffer are written only during a transition. A `mapSpareEffectsAhead` call, made from the host thread after an `FxOrder` change, should let the page helper map them before the audio thread touches them. Call sites in tests and elsewhere that use `e.delay` and similar members still need updating.

Tests should pin down several things. An order alternating around a large equalizer boost must stay within a fixed factor of the held levels, and so must the switch cycle described above. Moves past effects that are off must change no sample, both while a chord plays and during its release. Moves past effects that are on must fade tails instead of stepping them. With the helper enabled, a sounding order change must leave the spare delay, the spare reverb and `fxFadeMix` resident and take no page faults during render. Without the helper, the control run should show many faults.